The LED row and the other derived displays (program number, slider enabled, hover colours, program label, status lamps) are written all over the logic. Handlers write Panel.LedsOut directly, and several of them call the general refresh partway through, sometimes before the state they display has changed. What the LED row shows then depends on which handler ran last. I want the logic to record only state, and the window to derive every display once per event. The grid tests should check the recorded state, not the LED row.

Right now Figure_Refresh, GridProgClickCell and Frame_FromGrid each write Panel.LedsOut themselves, and btnForceOutsMouseDown writes it too. App_GuiRefresh is called from Grid_LoadCurrentForEdit, Prog_SetNames, btnBlackoutClick and both forcing handlers. In the forcing handlers that call happens before the LED writes and the output frame, so the refresh runs on half-finished state. The cause is that a display is both state and view, with no single owner.

I will have the logic record the figure it last showed in ProgBank.FigureShown and stop writing LedsOut. Figure_Refresh, GridProgClickCell and Frame_FromGrid set that record. The forcing press stores the pattern there as it goes out, and the release stores the next grid frame through Frame_FromGrid. LedsOut and the other displays marked derived are then set only by Panel_Derive, which the window's refresh runs at the end of each event. So I remove the scattered App_GuiRefresh calls and its declaration from the panel header. I could keep calling refresh inside each handler, but that is the fragile pattern I am trying to end. Status lamps move to OutputStatus in the same way.

The grid tests call handlers directly without the window, so nothing derives the panel. They must assert on ProgBank.FigureShown rather than Panel.LedsOut. The selector test checks the engine state the hovers and label come from, and the COM tests check OutputStatus.ComOpen. The frame test runs the force handlers through App_RunCommand. It checks that the LED row shows the pattern while forced, and after release shows the next figure (output 2 lit, output 5 dark).